When a player gives the web page a file that is too large for the page to read, the installer cannot tell that apart from other failures. It should refuse such a file by its size, in the words used for an image of the wrong length, and show no checksum that was never computed.

Today zozez_give_file takes a `kind` from the page's script: 0 for a file with its bytes, 1 for a folder, 2 for a file the browser could not read. It maps that to a GivenKind and hands it to page_given_files().keep. Nothing in that mapping stands for a file the page chose not to read because of its size. Such a file could only arrive as unreadable or as a file, which loses the reason the installer needs to give the right refusal.

I am adding a fourth value, 3, that maps to a new GivenKind::kTooLarge. As with a folder or an unreadable file, keep writes nothing, but the given image records the name and is marked too large. Any other number still falls through to kFile. The page's script probably has to send 3 for oversized files, and that part still needs a look.

The doc comment must list the new value. Tests should pin down a few things. A too-large file leaves nothing in the player's folder, and the earlier file is gone. The given image carries the name and the flag. The next real file clears the flag. The patch action shows the wrong-image line with no CRC32.